The synthetic city plan that the benchmarks and the generator build comes in only two forms: plain and styled. Both are made of relatively few, long entities, with polylines carrying most of the segments. So nothing measures two things. One is reading or drawing a drawing built the way most real files are, out of many small entities. The other is redrawing a model space that holds filled areas, such as wide walls and solid hatches, among its lines. I want two more variants of the plan, selectable like the styled one. Each should keep the same segment budget, so that these costs can be measured and held to goals.

Right now build() computes its per-kind counts inline, and the numbers are fixed. Inserts take (segments*29+500)/1000 of the budget. Each insert stands for 20 segments, and the remainder goes to the other kinds: arcs and circles each get rest/20, lines get rest*3/10, and polyline segments get whatever is left. The Style parameter only changes what the header, linetypes and hatches look like. The geometry is the same in every style, so there is no way to ask for a different mix of entities, and nothing in model space is filled except the house hatches inside the block.

For the many-small-entities variant, I want the same total segments spread differently. Inserts should be 27.6 per thousand segments, computed as (segments*276+5000)/10000 to keep the rounding. The rest should be split 25/448 arcs, 20/448 circles, 148/448 polyline segments, and lines take the remainder. Computing lines as "rest minus the others", as the existing code does for polySegs, keeps the total exact even with integer division.

Putting both splits into one small quotas() function that returns a struct is cleaner than branching inside build(). A structured binding then keeps the names the loops already use: inserts, arcs, circles, lines and polySegs. The existing guard against rest underflowing, segments > inserts*20, has to stay in both branches. With tiny segment counts, inserts*20 can exceed segments, and a size_t subtraction would wrap around.

The fills variant keeps the plain quotas and adds two things. First, every fourth parcel polyline gets widths of kWallWidth. To count them I need a per-cell counter, made, which advances alongside the existing left loop. Setting hasWidths together with each vertex's start and end width is probably how the builder recognises a wide polyline, but that needs a check. Second, each block gets one solid-filled rectangle, placed on the parcels layer halfway through its fence lines. To know where halfway is, the fence loop has to count upward to share(lines, c, cells). A block with zero fence lines would then get no yard. That matches "per block between the halves" closely enough, but it is worth noting.

The yard is a SOLID hatch with one polyline boundary. It is drawn from the same rnd stream, which changes every random value after it in the fills variant. That is fine, because the plain variant makes no extra draws and its geometry stays exactly as before. The hatches go through sink.add and are never counted as segments, so the segment total is unchanged. The header comment of Style must describe both new members, and kWallWidth belongs next to the other shared constants so the generator script can use it.

Elsewhere, the benchmark needs a cached Fills plan, and its floor must be able to draw fills, one fillPath each. The generator presumably also needs --entities and --fills flags wired to the new styles. For tests, I want to pin down that every style produces exactly the requested segment count at large sizes. For Entities at 10^6 segments, the entity count should come out near 352 000. For Fills, I want to check that one parcel polyline in four has widths and that the yard count equals the number of blocks that have fence lines. Plain and Styled output should stay byte-identical to what they produce today.